The Exif panel currently either maps the whole picture or reads it into memory. A huge file can fail with an out-of-memory error, or be cut off at a read limit. Exif should be read from the file as the walk needs it, so any size works without holding the file in memory.

Today ExifList builds a const browser::ExifBytes from the native path. On Ok it hands file.bytes() to exif::summaryRows. It also handles an OutOfMemory status, which comes from ExifBytes failing to resize its read buffer when the mapping was not had. That buffer is what makes memory scale with the file. The reader's Image class already works by positioned, exact reads with 64-bit positions, so it can just as well pull blocks from the open descriptor on demand. ExifBytes then keeps only the fd, the size and the status, serves pread, and no longer needs a mapping or a whole-file buffer.

On this side, ExifBytes becomes a byte source passed by reference. It cannot stay const, because reading goes through it. OutOfMemory leaves the status switch, since memory for the block cache is now the reader's concern. The Image comment has the walk fail its read when the file shrinks or errors after opening. So a test should truncate the file after it is opened and check that the rows stop there and a read error is reported. It should also keep the folder, fifo, missing, symlink and non-UTF-8 name cases.